Files inside a synced cloud folder, such as a cloud placeholder, or files under deduplication carry a reparse point. Today they are refused as not plain, so the data folder cannot be used there. Only real links and junctions should be refused. A folder or a file with more than one name should still be turned away.

Today plain_file treats any name with file_attribute_reparse_point set as not plain, in the same way as a folder or a device. The header comment says this layer does not judge the tag. As a result, a cloud placeholder or a deduplicated file counts as a link and is refused, even though it is the file itself. The fix is to take the reparse point bit out of not_plain and refuse the name only when is_link_name, given the attributes and the tag, says it is a name surrogate. For that, NameReading needs a reparse_tag field that defaults to 0.

I won't drop the reparse check altogether, because symlinks and junctions must still fail. A folder with a cloud tag must fail because of the folder bit alone. A hard link count of 2 stays a refusal whatever the tag. A count of 0 still passes. The callers that fill NameReading need to read the tag from the handle. When the tag can't be read, they should count the name as a link. The tests should pin down each of these cases.